The header comment for sort_color_keys is wrong in two places. It says the byte after the elements must be writable and keeps its value, when it only needs to be readable. It also leaves out the top differing bit of lo and hi - 1 at the start. Callers and maintainers rely on this contract, so both statements need correcting.

The documented contract for sort_color_keys currently asks that the byte past the elements be readable and writable and keep its value. That suggests the sort stores into it temporarily, probably as a sentinel. If the sort no longer writes there, or only ever reads it, the weaker promise is the honest one. It also lets callers pass buffers whose trailing byte is read-only. I still need to check the implementation to confirm that no path stores past the end. The start-state description is also off by one bit. Keys in [lo, hi) can differ in the highest bit where lo and hi - 1 differ, not just in the bits below it, so that bit belongs in the varying set.

I also want to reword the distribution case to say "the part's bits below the byte." A part's bits after distribution are its own varying bits under the byte it was split on, not every lower bit. Anything that reasons from this invariant, such as method_for, should be checked to see that it already includes the top bit.

A test should sort into a buffer whose following byte is read-only, for example a page boundary. It should also cover ranges where lo and hi - 1 differ only in their top bit.